The sheet dialog tests only ever use a freshly built sheet. One test cancels it once, by Escape or by the close control. A separate test checks that Done counts only while enabled. Nothing checks that one sheet behaves correctly when it is opened again after being cancelled. Nothing checks that confirming does not also report a cancel. In real use a sheet is often reopened, so I want the tests to cover that whole lifecycle on a single instance: two cancels, then a confirm, with the cancel and confirm signals counted correctly throughout.

Today `sheetCancelsOnEscapeAndClose` is data-driven on `byEscape`. Each row builds its own owner and `SheetDialog`, opens it once, cancels it, and checks one `cancelled` emission, no `confirmed`, and a `QDialog::Rejected` result. `sheetDoneNeedsToBeEnabled` builds yet another sheet, toggles `setDoneEnabled`, presses Return, clicks `doneButton()`, and expects one confirmation. Because every scenario starts from a clean object, state that carries over between open cycles is never exercised. That includes the result code, leftover visibility and signal wiring. So a bug where a reopened sheet fails to cancel, or where accepting also emits `cancelled`, would pass.

I plan to fold both into one `sheetCancelsAndConfirms` test that reuses a single sheet and a single pair of signal spies. A loop over `{true, false}` opens the sheet, waits for it to be visible, cancels by Escape or by `close()`, and checks that it is hidden with a rejected result each time. After the loop, `cancelled` must be exactly 2. That proves the second open is a real cycle that emits once more, not a duplicate or a no-op. The existing Done sequence then runs on the same sheet, and I add a final check that `cancelled` is still 2 after the successful confirm. Keeping the data-driven form would hide exactly the reuse I want to test, because QTest reruns the function from scratch for each row.

The merged test keeps the owner at 800 by 800 and keeps the size check. The Done part now runs with that sized owner instead of an unsized one, which should not matter. The per-cancel check that `confirmed` is 0 goes away in the loop. The Done section still ends by asserting exactly one confirmation after the enabled click and that the sheet is hidden.